A track's properties (vorlan-cli info and the desktop's Properties) give distance, elevations, total ascent and descent, the steepest grades, the bounding box and the device's totals, but nothing about time. A rider who opens a track can't see when it started or ended, how long it took, speeds, pace, climbing rate or sensor figures. Recorded laps are not shown at all. The properties should add the figures over time, with times of day in a chosen time zone, and the laps as a table in the chosen units. That covers what people most want to know about a ride.

Today CTrackStatistics is built from a CTrackRecord. MeasureElevations walks each segment, smooths that segment's elevations with SmoothSeries, runs ClimbOf on the result and adds it into m_climb, alongside finding the steepest grades. Items(Units) then words the rows. Nothing looks at timestamps or laps, so the properties have no time rows. I'll keep the time figures in their own CTimeStatistics, built in the constructor from the record, the cumulative metres and the total ascent, and expose it as m_time. The laps go into m_laps as LapFigures. Items takes a TimeZone that defaults to local, so callers stay unchanged while tests can ask for UTC. A static LapColumns plus LapTable(Units) give the lap rows as words, with "" wherever the record lacks the data, for example no heart rate.

Laps need ascent over part of the record, not only the whole of it. So I'll pull the per-segment smoothing and ClimbOf out into a static ClimbOver(record, begin, end). MeasureElevations gets m_climb from ClimbOver over the whole record and keeps the end, lowest and highest elevations and the steepest-grade work in its loop. That makes the whole-track total and each lap's climb come from the same smoothing, so a jump across a recording gap is no climb for either of them. A lap that spans a segment boundary has to be clipped per segment inside ClimbOver. AddTimeItems and AddSensorItems keep Items readable. Units also needs new formatters for speed, pace, climb rate and temperature, and the header needs CTimeStatistics.h and TimeText.h.

Tests should pin that the whole-track ascent and descent do not change with this refactor. They should also cover a degenerate export where every point has the same timestamp. That sample should list Start and End as "2002-05-22 08:00:00 +00:00" and show no duration. The lap table should show blanks where data is missing.